Building a sync plan keeps every base and drive row under a separate copy of its path as a map key, so each path is stored twice. On large sync folders this wastes memory. Planning should hold each path once, and plans must come out the same.

Right now the comparison code reads the three sides through a local `find_in` template. It calls `find` on a map and returns `&it->second`. Both `compare_path` and the to-dehydrate loop in `plan_on_demand_lists` use it to build the base/local/remote pointers for `PathSides` and `in_step`. Once base and remote become sets of rows hashed and compared by their own `path`, with transparent lookup, `it->second` no longer exists. For those sides the found element is the row itself. Local stays a map.

Rather than teach the template both shapes, I'll give `PlanWork` one accessor per side: `base_at`, `remote_at` and `local_at`. Each returns a const pointer or null, so callers stop caring which container backs which side. The accessors are const, so they hand out const pointers. `PathSides` and `in_step` probably already take const pointers, but I should confirm. The move code's `rekey` must extract the node, change `path` and reinsert it, because set elements cannot be edited in place. Tests should show the same plans as before: moves, dehydrate lists, and paths present on only one side, which must give null.